Several test files and the stream container code each carry their own little-endian read/write helpers, such as Le32, Le16, PutUInt32 and GetInt64. These are near-identical copies written in slightly different styles. We want a single shared implementation in the platform layer used everywhere. That way byte-order decoding is defined once and cannot drift between callers.

In this sweep test, a file-local Le32 takes a Bytes vector and an offset and assembles a uint32 from four bytes, lowest byte first. The test uses it to read the first-sector and sector-count fields of the first MBR partition entry, at offsets 454 and 458. The same helper, plus an Le16, sits in the format test. The transfer test volumes have a std::string variant. The container code has Put/Get pairs for 32 and 64 bits. None of these copies differ in meaning, only in signature.

I'm moving all callers onto the shared platform LittleEndian header, whose readers take a raw byte pointer. Here that means passing mbr.data() + 454 and mbr.data() + 458. Because the readers take a pointer rather than a container plus offset, the vector, the string and the raw-buffer callers can all use them without overloads. The result still feeds int64_t first and count, so the existing assertions keep their meaning: first equals 63, and first + count fits within c.size / 512. The MBR read is 512 bytes, so both offsets stay in range. The test needs only the new include, and I delete the local helper.